Saving settings decides whether the mail security and remote safety sections changed by checking a hand-picked set of fields. If either group holds or gains a value outside that set, a change to it is silently not written. Any difference in either group should lead to a save.

In saveFileValues, the mail group is rewritten only when one of six named fields differs: smtp, smtpSecurityUnreadable, smtpUser, smtpPassword, smtpPasswordCommand and caFile. The remote group is rewritten only when allowedSenders or runFolder differs. Any other member of those structs, now or added later, is ignored when the code decides whether to call SaveMailSecurity or SaveRemoteSafety. So an edit to such a member is dropped. The cause is a field list kept apart from the struct it describes. I can make the check follow the struct by giving MailSecurity a defaulted operator== and comparing was.mail with now.mail as a whole.

The remote struct needs the same defaulted equality for was.remote != now.remote to compile. That belongs in its header, which I still need to check. Defaulted equality compares every member, so each member type must be comparable. QString and the containers used probably are, but I will confirm that. When nothing differs, checked() is still not called and nothing is written. A test should change each member of both structs in turn and expect a save. It should also save unchanged values and expect no write.